When a data folder has no template at all, a normal start does nothing useful. A missing master file becomes an empty one and the list comes up blank. A master left empty by an earlier start stays empty for good. Only an install run ("X") puts in the two e-mail templates. Any folder with no template, no descriptor and a missing or empty master should get the client and matter e-mail templates under 0 and 1, just as at installation. Several workstations starting at once must not install twice or clash. Folders that already hold a template must be left alone.

Today the first-run work sits in two places. In the listing code, `LoadTemplateList` reads the master if it exists and refuses to go on if descriptors exist without one. Otherwise it calls `CreateMasterFile(Install)`. Without `Install`, that call leaves an empty master, and `LoadTemplateList` fills the list with nothing. With `Install`, `CreateMasterFile` opens the new master and writes both installation records in one transaction. If that fails, it deletes the file and returns Failed. Then `InstallEmailTemplates` creates the descriptors and data files, and it deletes the master if it fails.

The gap is that a normal start never installs. An empty master with no descriptors, whether left by an older start or by a data folder that was wiped and recreated, lists nothing forever. The fix is for any start that finds no template to install, not just the "X" run.

I want the record-inserting block to be reusable, because the new path must also fill an existing empty master, not only a newly created one. I will lift it out of `CreateMasterFile` into `InsertInstallationRecords`, keeping the same transaction, the same comment about other workstations registering whatever pair they see, and the same cleanup. One consequence is that if inserting into an existing empty master fails, that master is deleted too. That is acceptable, because the next start builds it again. `CreateMasterFile` then just returns Created or Failed based on that helper. I also need `HoldsNoTemplate`: false if `TemplatesExist()`, true if the master is missing, and otherwise open the master, count its records, close it, and report whether the count is zero. A master that cannot be opened raises an exception, and the caller reports it.

The new entry point, `InstallWhereNoTemplates`, takes exclusive save locks on 0 and 1 through `AcquireSaveLock`, naming the master file and passing the caller's retry message. Inside the locks it checks again, because a start that held the locks first may already have installed, or may have failed and left nothing behind. I considered checking only once without locks, but two starts would then both see an empty folder and both insert. Under the locks, a missing master goes through `CreateMasterFile(true)`. Its Existed result maps to NotNeeded, in case something created the master without taking the locks. An empty master goes through `InsertInstallationRecords`. Either way, `InstallEmailTemplates` finishes the job. Any exception, from the locks or from opening the master, closes the master quietly, shows the error with `ContactMsg`, and returns Failed.

The listing side has to change to match. `ListTemplates` should keep refusing when descriptors exist without a master. It should read the master when there is one, and fall through to the install only when the read succeeded, listed nothing, and no descriptor exists. After a successful install it lists the master again. `LoadTemplateList` maps Listed to Installed for an install run, so that run still never shows the window. The old test that expected a blank list from a folder with no master has to become one that expects an installed folder. The test for an empty master that offers the e-mail setup now needs a descriptor present, so that the folder does not count as a new office.

The test should run the install for both a missing and an empty master. It should check that the master holds exactly the two texts under 0 and 1 and that the folder holds exactly master.dsc, both QMD data files and both DSC descriptors. A second call should return NotNeeded and leave the master unchanged. The master file must be closed afterwards. A master holding an office's own record, such as 5 "Other", must come back NotNeeded with nothing added.